A settings file left without tables, but with a damaged header, must never stop a start. Two kinds of header damage are not yet covered. The first is a write version above 2 at offset 18: SQLite then opens the file read-only without any error, even though the disk accepts writes. The second is a bad first-free-page pointer at offset 32 in a file with more pages than a start checks; there the damage only shows up when the first change creates the tables. Both should be covered and end like any other damage: the file is set aside and the run goes on.

Today `fileWithoutTables` builds the file that a copy killed mid-write leaves behind. It opens the file, switches it to WAL, and closes it. It then checks that the file is larger than 100 bytes and that no `-wal` file remains. The test loop damages bytes at a given offset in that file and expects the start to survive. Every existing case damages a small file, so a start that reads all of its few pages probably meets the damage right away. A damaged first-free-page pointer is different. In a file with more pages than the start looks at, nothing complains until a write walks the freelist, and that write is the first change that makes the tables. I need a fixture in which the start checks no page of the damage.

To get one, I add a `large` flag to the helper. When it is set, the helper creates a table and fills it with 300 rows of `zeroblob(4000)` through a recursive CTE, drops the table, and runs `wal_checkpoint(TRUNCATE)`. The pages return to the freelist in the main file, and no `-wal` file survives, which the helper's existing check already requires. The size check becomes larger than 256 × 4096 bytes for large files, so a fill that falls short fails at the ASSERT rather than giving a weaker test. That threshold assumes 4096-byte pages. It is probably meant to exceed the number of pages a start checks, and I should confirm it against the real limit in the store. The new case writes `\0\x01\0\0` at offset 32, which points the first trunk page far past the end of the file.

The write-version case writes a single byte `\3` at offset 18 and leaves the read version alone. This matters because the existing case at offset 18 damages both bytes. The store side is expected to notice that the connection came back read-only on a disk that takes writes, through `sqlite3_db_readonly` together with a check of the mount and the file layer, and to treat that as corruption. This test pins down that such a file is still set aside and does not leave every later change lost.

To keep the other cases untouched, `Case` gets `bool large = false` as a default member, so the existing aggregate initialisers still compile. The loop passes `c.large` to the helper. I place the two new cases before the page-size and magic-string cases. I still need to confirm that the free-page case really reaches the table-making path rather than failing earlier, or it would pass for the wrong reason.